When LINES and COLUMNS describe a layout larger than the real terminal, vegatrade still starts as long as its first three windows can be made. It then draws a screen that is cut off at the edge, with no word on why. It should instead end with status 1 and say plainly that the terminal is too small. The message should give the terminal size, the layout size and the least size needed, and tell the user to enlarge the terminal or set both LINES and COLUMNS to a layout that fits. Terminal modes must be left as they were. The size-grid test should expect this new outcome.

The grid test's `expected` function works out the layout size l x c from LINES and COLUMNS, or from the terminal when they are not set. It then checks, in order, whether curses could make the map, general, coinfo, y/n prompt and standings windows on a rows x cols terminal. The first one that does not fit gives status 1 and that window's message. If all of them fit, the result is status 2. The test itself decides whether the title screen comes up by searching the message for "can't create". It hangs up one run in three of those that start, and it types "1A\rqy " into the others.

The program is going to refuse a terminal that cannot show the layout, so the model must refuse it too. The rule is that the terminal must show every column of the layout and every row but its last, which means cols < c or rows < l - 1 fails. I put this check after the three "can't create" windows and before the y/n prompt and standings windows. That is probably where the program makes the check: after the main windows exist and before the title screen appears. The message is built from `std::to_string` of cols x rows, c x l and c x (l - 1), with the hint about enlarging the terminal or setting both variables.

The substring test for "can't create" no longer tells whether a run starts. The new size message does not contain that text, yet the game still never starts in that case. The y/n and standings failures happen after the title screen, although their text also lacks "can't create". Matching on yet more message text would be fragile. Instead I add an explicit `starts` field to `Outcome`. It is false for the map, general, coinfo and terminal-size failures, and true for the y/n prompt, standings and successful runs. Every return in `expected` then fills it in. So does the hung-up case, which replaces `want` with the "input closed" outcome and marks it as started.

The edge cases sit at the boundary. A layout exactly one row taller than the terminal passes, because rows equals l - 1. One more row, or any extra column, fails. A layout smaller than the terminal passes as before. Since the three main windows are checked first, a layout far too large still reports the window that cannot be made, not the size message. It is worth confirming in the program that the order and the exact wording match this model, including the "(columns x rows)" text and the trailing newline.

The test should pin down three things. A too-large layout gives exactly the new message with status 1 and no keystrokes sent. The row boundary at l - 1 and the column boundary at c behave as stated. Runs that start still either quit cleanly or end with "input closed" when hung up. The header comment also needs to mention the new way a run can end.